A class list with more rows than a composite can show is not refused today. A list of 10000 pictures should be turned down with a clear message naming the file and the limit of 9999. That way no layout ends up half-drawn or silently wrong.

The test for choosing composite subjects already covers several cases for a --class path. An empty path falls back to the samples. A good list is drawn as the class. A list whose header lacks Picture is rejected with its line, and a missing file gives "cannot read …: No such file or directory". In each failure case the samples stay at 7 subjects with the main one at index 6. There is no case for a list that is too large, so the cap on subjects is not pinned down.

The check belongs where the list is read, next to the header and open errors. There the message can name the file: "<path> has 10000 images; a composite shows at most 9999". Clamping to 9999 would drop pupils without a word, so refusing is better. I'll build a 10000-row CSV in the test and expect the same fallback to 7 samples with main at 6 that the other failures get. Exactly 9999 should still be accepted, which probably needs a look. The usage text and a command-level test should also state the limit.